The relay sender takes a plain byte array, while the publishing thread now hands every reader one shared, already-written state. The relay should accept that state as it is, with no conversion step on the way in. Its signals should also follow the project's newer naming, so that Relais and other connections keep working.

Right now EnvoiRelais::publier takes a QByteArray, keeps it in `nouveau`, and posts those bytes. It reports through the signals `resultat` and `republicationDue`. Publication now emits `documentPretSignal` with a `Publie` from its own thread, and both the page server and Relais::suivre connect to it. I want the sender to hold that same `Publie` rather than a byte copy, so the state is written once and shared. Only when posting does envoyer read the JSON, through `nouveau->json`. That means including core/etatpublie.h here and changing publier and `nouveau` to the new type. The signals take the Signal suffix, matching `etatChangeSignal` and `republicationDemandeeSignal` in Relais.

Relais must follow along. Its queued publier lambda has to capture the `Publie`, and its connects have to use the renamed signals. The benchmark should build its states with etatPublie. Since `nouveau` is dereferenced, a default `Publie` is probably empty. I still need to check that envoyer can never run before the first publier, for example from the `reprise` timer. A test should check that the posted body is the state's JSON, that only the newest state goes out after a request in flight, and that the renamed signals still fire after a failure and after the republication period.